The diagnostic log test that checks hidden files are ignored only makes a file hidden by giving it a leading dot, which is not what "hidden" means on Windows. The test should also mark the file hidden through the filesystem's attribute, so it checks real hidden-file handling on every platform.

Right now HiddenFilesAndFoldersAreIgnored writes `.hidden` with a newer timestamp, creates a `sub` directory, calls AppendLogLine, and expects `.hidden` to keep its 10 bytes. That means it was not picked as the log target. On Unix the leading dot is the hidden marker. On Windows, hiding comes from a file attribute, so the dot alone does not test the hidden-file rule there. The test may pass there only because of some other rule, or it may fail because the logger rightly looks at the attribute.

I plan to set the hidden attribute on the file right after writing it, using a shared test helper from `file_attributes.h` that probably does nothing on POSIX. Keeping the dotted name means one test covers both conventions, so I don't need to split it by platform. I still need to look at that helper and confirm it exists and is part of the test build. The expectation should stay as it is: the hidden file, even though it is newest, must not be appended to.